A data.txt whose single token runs to 100 million bytes is currently read whole into memory, taken as the header, and loaded silently with no records. Tokens over 64 MiB should instead be reported as corruption, showing the token's start, so that huge or endless inputs cannot exhaust memory.

This executable test fills data.txt with about 100 MB of one repeated word, with no whitespace. Today the test expects only the loading screen. The reader pulls the whole token into a string, the loader treats it as the header, and nothing is ever said about it. That is harmless here, but the same path would keep reading a device without an end. The loader is getting a 64 MiB cap on any single token and a new kTokenTooLong status that records where the token starts. The executable therefore has to show a corrupt-file report for this case rather than finish quietly. I could raise the limit or keep reading whole, but that only moves the problem.

The expected screen should say "The data.txt file is corrupt. A token is too long", then a "Data:" line holding the token's opening bytes followed by "...". This case needs care because the token contains the raw bytes \xC3\xA9\xFF. The assertion should pin the full text exactly, including the byte sequence that appears and where it is cut, so any change to how long tokens are reported shows up. Because the token is the header, no record number is involved. The loader tests separately check that a token of exactly 64 MiB still loads.